The main window does all the project-file work itself. It holds the store directly, asks the unsaved-changes questions, chooses save paths, loads the file and sets it up afterwards, and it keeps the recent list. The command-line renderer has to repeat the load-then-setup steps on its own. The project lifecycle should move out of the window into one reusable piece that any front end can drive, with the window only supplying its open editors, its prompts and its file dialog. Behaviour for users should stay the same. The lifecycle logic can then be tested, and the GUI and CLI can share it.

Today MainWindow owns a ProjectStore through m_store and sets it up in its constructor. It fills in modelFilePath from the program directory and applies the settings file to get the recent list and OEM flag. It also installs an editorsModified lambda that walks the screen windows. The private helpers settleChanges, discardProject and askSavePath carry the Yes/No/Cancel dialogue, the teardown and the choice of save path. In the renderer, TrnReader::load is followed by a separate ProjectSetup::afterLoad call. That same pair probably also sits in the window's load path. So the rules of "a project is open, modified, saved, replaced" are scattered through widget code, and the headless caller copies them.

I want a ProjectDocument that owns the store and is built from the program directory and a Prompts. A static readFile would bundle reading and after-load setup, so the CLI calls one thing. The document needs things only the window knows. For that I add a small ProjectEditors interface that MainWindow inherits privately, with anyModified, storeAll and closeAll over its screen windows. I add a save-path chooser callback that wraps the file dialog, now named chooseProjectFile and taking a starting path. I add a replaced-listener that rebuilds the workspace and refreshes command states. The recent list is written through setRecentFileStore with the settings object and the language sentinel. Private inheritance keeps the editor hooks out of MainWindow's public surface. An interface is more honest than the old std::function field on the store, because the store should not need to know about editors.

Member order matters. m_document takes *m_prompts, so it must be declared after m_ownPrompts and m_prompts. I move it below them so construction order follows. Destruction runs in reverse, so the document goes before the prompts it refers to. That is also what I want. store() can no longer be an inline dereference of a member, because the header only forward-declares ProjectDocument. I move both overloads into the source file. Every m_store-> use across the window's source files becomes store(). That includes the screen-list code, which compares entries before and after the dialog to set treeChanged. Files that now call document() need the ProjectDocument include.

Some edge cases need care. The old modelFilePath assignment disappears from the constructor, so the document has to set it from app.dir() itself. I need to confirm that, or model lookups break. loadProjectFile's comment now says it loads without questions, so it must not route through the unsaved-changes prompt. The replaced-listener has to fire after a load, new and close alike, or the workspace goes stale. A cancelled chooser returns an empty string. The document must treat that as "nothing written" so that saveProject still returns false.

Tests should cover several cases on a document with fake editors and scripted prompts. Closing with modified editors asks, and Cancel keeps the project. No discards and calls closeAll. Saving an untitled project asks the chooser, and an empty answer writes nothing. A successful open updates the recent list with the path first. readFile gives the same store as the old load plus afterLoad. A render run from the command line should behave as before.